When a stack has no beauty pass, the bare colour of a multi-pass file gets guessed as the beauty even where other files could just as well be it. That guess can be wrong. The guess should happen only when nothing else may be the beauty. Otherwise the "no beauty" warning should name the files whose colour may be the beauty, and the Match-list name that would pick each up, so users can fix their definitions.

Today `settleBeauty` first takes every pass taken by name alone. Failing that, it takes the bare colour of a file of several passes: the one nearest the stack's folder, and among those the first listed. This is said in one Info line. That guess fires even when other files could hold the beauty equally well, such as an unreadable file that may be it, an untaken single-colour file, an equally near sibling, or light-group passes. I will narrow it so the guess happens only when nothing else may be the beauty. Otherwise the guess is skipped and the candidates are noted.

To carry those notes, `LayerHierarchy` needs a list of (path, name) pairs, `beautyCandidates`. Its `generate` can then append them to the existing "no beauty" Warning using `fmt::join`, with paths cleaned of invalid UTF-8. The paths are probably filled in where discovery builds the hierarchy, which still needs checking. Tests should pin down each case where nothing is guessed and which files the Warning lists, and that the lone clear case still takes the bare colour.